The test for `EventLoop::JoinReleaseThreads` can pass even when the join does not wait. It checks that the joiner has not returned right after starting the joiner thread, and at that point the thread has most likely not even run yet. It also never checks that the released loop has actually been freed by the time the join returns. That guarantee is the reason the join exists: a module carrying loop code must not be unloaded while a release is still using that code. The test should catch a join that returns too early, and it should not become slow or flaky.

Today the test posts a task that blocks on `open` and calls `release()`. It then starts a thread that calls `JoinReleaseThreads` and sets `joined`, and at once expects `joined` to be false. That check says almost nothing, because the joiner thread has probably not reached the join yet. A `JoinReleaseThreads` that returned immediately would still pass, as long as it lost that race. After `open.Set()` the test only checks that `joined` became true and that stderr reads "Loop Release\nJoin\n~EventLoop\n". So nothing ties the join's return to the loop's memory being gone.

I need to hold the running task open until the joiner is really blocked, or has already returned, and only then check. A fixed sleep would be slow and still could not prove anything. Adding a hook to `EventLoop` just for the test is not something I want either. On Linux the kernel reports each thread's current system call in `/proc/self/task/<tid>/syscall`, so I can record the joiner's tid with `gettid()` and poll until that file shows `SYS_futex`. A join and a mutex wait both show up this way. Both mean the joiner is stuck inside `JoinReleaseThreads`, which is all I need. When the thread is in no system call the file says "running". The integer read then fails and the helper returns false, which is the right answer. The poll ends when the joiner returns, when it is in a futex wait, or when `kLongWait` passes, so a broken join can never hang the test. It just makes `EXPECT_FALSE(returned)` fail.

For the freeing, I post a second task behind the blocking one. It captures a shared `OnDestroy` guard on a new `freed` signal. That task never runs, and the loop destroys it when the release frees the loop. The joiner records `freed.IsSet()` just before it sets `returned`, and the test expects that to be true. The test should pin down three things: the join has not returned while the worker still holds the release thread, the loop's queued work is destroyed by the time the join returns, and the stderr order stays as it is. The new includes are `<sys/syscall.h>` and `<fstream>`.